When the viewer's "&Next" moves on after a point is drawn, the form still asks about values the program filled in, such as the file name taken from the image. The user never gave those, so asking about them is noise. Moving on should ask nothing. Where the image has no sidecar yet, its drawings should be saved together with the form, as a Save writes it.

Today the comment on saveForViewer says that, on a move, the drawings handed over are saved alone, that every other value stays as the sidecar holds it, and that the move asks about the rest. That rest includes program-supplied values such as FilledIn, Carried, Moment and Default. The controller is being reworked so that unsaved() and isFormChanged() count only the user's Edited and Drawn work. markFilledIn then records the filled-in values into m_opened and emits changeStateChanged. saveDrawings no longer marks the sidecar as read or clears offersSave.

So the move-on save has two cases. Where a sidecar was read and the user changed nothing else, the drawings go in alone. Where the image has no sidecar yet, the drawings go in with the whole form, because writing the drawings alone would create a sidecar missing the filled-in values. I am rewriting the comment to say exactly this. The test for "&Next" should check that no message box appears and that the viewer follows to the next image.